The screenshot tool that shoots the TQ-60 GUI's dialogs fakes the "Connection Error" box by pointing the port opener at a separate pseudo-terminal that nobody reads. That needs POSIX-only calls, extra setup and cleanup, and a failure path of its own. It also tests a different port from the one the simulator serves. The silent-device case should come from the simulated TQ-60 itself, through the same port as every other shot. The tool should then be simpler, lose its POSIX-specific plumbing, and show the error the way a real device that stops answering would.

Today `main` opens a pty master with `posix_openpt`, runs `grantpt` and `unlockpt` on it, takes its slave name from `ptsname`, and keeps that fd open until `close` at the end. The `openPort` seam checks `shots.connected` and opens either `sim.devicePath()` or that silent slave. `connectionError()` sets `connected` to false around `win->download`. It works, but it forces the fcntl, stdlib and unistd includes. It also aborts the whole run if no pty is available. And the shot comes from a port the simulator never touches.

The simulator probably already supports injected faults, so I'll make it go quiet itself. `Shots` holds a `tq60sim::SimulatedTQ60*` where the bool was. `connectionError()` sets a `Faults` value with `silenceAfterBytes = 0` and passes it to `sim->setFaults`, so the device answers nothing from the first byte. Afterwards it resets with `setFaults({})`. The seam then always opens `sim.devicePath()`, and the pty code, its error path, the final `close` and the three POSIX includes all go away. The GUI now times out against the same device path it uses for everything else, which is closer to a real TQ-60 that stops responding. I need to check that `silenceAfterBytes = 0` means silent from the start and not "no limit", and that a default `Faults` clears every fault.

One ordering detail: `shots.sim` must be set before `win` is built and before any shot runs. Setting it right after `seams.portList` is assigned does that. The reset runs after `runWithSteps` returns, so later shots see a healthy simulator again. If the faulted state outlived that call, the next download shot would time out too. What the check should pin down is that `connectionerror.png` is still saved (the Connection Error dialog appears) and that the shots after it still succeed.